The write-back code and the loader each keep their own copy of the same on-disk steps. These are building a free-slot entry, writing a record's head, and flagging a record live or deleted. Each copy also reports failures differently. The two copies can drift apart, and the file format then stops being consistent. The goal is one shared implementation of these steps, used by both paths. Each step should report whether it succeeded and give the error text when it fails.

Right now the Reader builds a freeslots entry in its own freeslot method. The entry holds "N", the file name, "x", "x", the offset and the length, each followed by subsep. The write-back file builds the same records through its own anonymous-namespace helpers: writeat, readat, writehead, writeflag and deletemark, which pass a shared error string along. The Reader repeats the order "Flag byte first, then the whole head" inline with its own writeat and failio. setlive takes offset and length as two loose parameters, while the free slot carries the same pair. I want a Slot holding offset and length. setlive should take that Slot, and freeslotentry(filename, Slot) should live on TdbdynGrid so both paths produce byte-identical entries. The Reader's freeslot then just forwards, converting its int64 count to size_t.

The write helpers should return an Outcome carrying done and a failure text. updatefile can then show outcome.failure, and the Reader's check can stop the load through fail. A shared string that only remembers the first error goes away. deletemark must still write the lone Flag byte before the head, because a one-byte write cannot be torn and a torn Pos could leave a live record. makelive should write only the Flag byte. Every caller of setlive needs updating, and the header needs the new declarations. Tests should pin the exact text of a freeslot entry, including the trailing separator and negative or large offsets. They should also check that a pending duplicate ends up flagged deleted and listed as a free slot.